The test data tables for the entry box are awkward to read and edit. Several rows run past the project's line-length limit or get wrapped mid-row, so a row's expected values are split across lines. The focus-order steps are written as long lists of quoted strings, and modifiers are spelled out as casts in some rows but as short names in others. The production key handler has a similar over-long line. I want the data rows to read as one sentence each, stay within the line limit, and keep exactly the same test cases and expectations.

Today the key-handling data function declares short locals for none, alt and ctrl, but the "keypad digit" and "Shift" rows still write int(Qt::KeypadModifier) and int(Qt::ShiftModifier) inline. That inconsistency makes those rows longer and harder to scan. Adding shift and keypad beside the existing locals lets the "keypad digit" and "Shift" rows use the same short form. I will leave the "Meta" row's int(Qt::MetaModifier) alone. It already fits, and this tidy-up is not meant to touch every row.

The bigger readability problem is in the focus-order data. Each row builds a QStringList from many quoted literals such as "activate main" and "focus B". Those lists regularly exceed the line limit, so the formatter breaks them in odd places. The trailing expected values then get stranded, as in the "back from a menu" row, where a lone 0 ends up on its own line. I considered pulling the step lists into named constants, but that moves each scenario away from its row name. Instead I will add a small local lambda, steps, that takes one comma-separated string and splits it on ", ". Each scenario then reads as a single phrase next to its name, and most rows fit on one or two lines with the expected values kept together.

The split has edge cases I need to respect. The separator is exactly comma plus space, so no step name may contain ", ". None do; they are things like "type 6.5", "wait main" and "back A", and the decimal point in 6.5 is not affected. Where a scenario is long enough to wrap, I rely on adjacent string-literal concatenation. The comma and space must sit at the end of the first literal, as in "…, " followed by "show main, …". Otherwise two steps would fuse into one. I also need to keep the order of steps and every expected column value identical: the A and B texts, the lit string, and the arrivedA and arrivedB counts. The lambda returns a QStringList, which matches the existing column type read by QFETCH(QStringList, steps), so focusOrders itself needs no change.

Two smaller items also exceed the limit. The comment on the xcb selection check is longer than it needs to be, so I'll shorten "the middle button is tried" to "middle button tried" without changing the QVERIFY. In the entry box's keyPressEvent, the line computing command from the Control, Alt and Meta modifiers is too long. It only needs wrapping after the equals sign; the expression and its meaning stay exactly the same.

Nothing here should change behavior. The production change is whitespace, and the test changes only alter how identical data is expressed. There is no new logic to test. The check is that the suite still produces the same row names and passes the same way. The risk to watch is a mistyped step string after the conversion, which would probably surface as a failing or mis-stepping focus-order row.

When I run the tests afterwards, I'll confirm that every focus-order row still executes all of its steps. A fused step like "activate mainfocus B" might be silently ignored or rejected depending on how focusOrders interprets unknown steps, and that still needs a look. I'll also check that the keypad and Shift rows still pass their modifiers correctly.